Right now every window is a global object built at start-up, and so is the main window. Before anyone logs in it already exists with an empty store, and tests have to check for "no store" to mean "no login". Its focus and collapse flags are process-wide globals, and the UI headers sit in one flat folder. I want the main window to exist only after a successful login, always holding that login's store. Windows should be reachable by name rather than through globals, and the headers grouped by role. The login window tests need to follow and keep pinning the same behaviour.

The login tests reach the windows through the globals Form1, Form2 and Form3. Because Form2 is built at start-up, several tests read "nothing happened" as Form2->store() being null. The hand-over test saves the start-up Form2 and checks that the login made a different one. It also sets the globals comments_follow_focus and details_collapsed to false before logging in, then expects the creation to set them back. All of this depends on a main window that lives before any login and on a store pointer that can be empty.

Once the main window is created only when a login succeeds, and lives with its store, Form2 has nothing to point at beforehand. The store stops being optional, so store() can hand back a reference. The tests then need a lookup instead of the globals. I will use a harness call, FindWindow<T>(name), that probably asks the application for a window by its name and returns null when there is none. A null from FindWindow<TForm2>("Form2") now means "no login happened", which is the thing the old store() null checks stood in for.

I look the window up again at each use rather than caching it once in the fixture. The main window appears partway through a test, inside PressEntrar's modal run. A pointer taken before that would be null or wrong, so looking it up each time keeps every use honest about when the window exists. Form1 could be cached, but I want one form throughout.

Several cases change shape. The wrong-password case, the unreadable-settings case and the busy-lock case all now expect no Form2 at all. In the busy-lock case, the old check that Form2 does not hold the user lock goes away, because there is no window to ask. The later successful login still checks holds_user_lock from inside RunSoon. When the config folder is missing, Form2 is absent while Form3 is still created, and the test should state both. In the hand-over test I use ASSERT_NE on the window inside the RunSoon lambda; that only leaves the lambda, but later lines would otherwise dereference null. After the main window closes, the test asserts that Form2 can still be found, is hidden, and still carries "beto" as its login user. The login state has to outlive the closing.

The global flags go away in this test, so the check shrinks to opened_from_backup() being false. Whether comments follow focus is no longer a variable anyone can read. Another test file shows it through what happens on focus: after a delete the first focus leaves the comments empty, and the next one fills them. The modern-format test file has to move to the lookup the same way. Its wait for first_activation no longer has to check for a null store. The include paths change in every test file, to ui/app, ui/windows and ui/main_window here, and in the other files also to ui/dialogs and ui/kit.

The tests should pin down four things. No main window exists until the right password is given. The one that appears is visible, modal and shown in the taskbar, and it holds the login's store with the right user and master password. The password field is empty afterwards. The window stays findable after it closes. Everything else, including captions, focus, keys, the right-click selection and the new-user swap, should keep the same expectations through the new lookup.